Dialog wrappers copy each field into the dialog before it runs and back out after OK, so every field is written twice. The two lists can drift apart, with a field copied in but not out, or the reverse. Each pair should be stated once, with the copy out still happening only after OK.

RunPresentation sets dlg.Format, dlg.FieldWidth and dlg.Units from the caller's data. It runs Execute, returns IDCANCEL on anything but IDOK, and then copies the same three fields back. The method sheet and wizard wrappers repeat this with longer lists, and nothing checks that the in-list and out-list match. I'm adding a small TTransfer object with In and Out directions, plus ExecuteTransfer. It runs a lambda naming each (dialog field, caller field) pair once with In, runs Execute, and runs it again with Out only after OK. I'm not choosing a per-dialog struct or macro because the lambda keeps each pair next to its dialog.

ResultsMode is still set on its own, since it is only an input and gets no copy back. Calibration in the sheet and wizard stays separate for the same reason. The return values keep their meaning: IDOK or IDCANCEL here, 1 or 0 in the wizard. Tests should pin down that cancelling leaves the caller's data untouched, and that OK brings back any edited values.